The Undo and Redo menu items name the last edit ("Undo Add row 5", "Redo Delete 3 rows", "Undo Setup"), but those names are built as English strings in the editing code and stored that way in the history. The window shows them as they are, so they can never be translated, and the plural and row-number wording is fixed in English. The menu text for every history step should go through the UI's translation like the rest of the interface. Each step should still keep its plain English name wherever one is needed.

Today each edit in the grid builds its own label string. StoreRow makes "Change row N" or "Add row N". PasteEntries picks "Paste 1 row" or "Paste N rows". DeleteRows picks "Delete row N" for one marked row and "Delete N rows" otherwise. MoveRow makes "Move row N up" or "Move row N down". RouteDocument::ApplySetup passes the literal "Setup". These strings go into DocumentHistory::Push, the grid's through EditEntries, and are kept in Step::label. MainWindow::UpdateUndoActions then fetches UndoLabel/RedoLabel and wraps them with FromLatin1. Only "Typing" and the "&Undo"/"&Redo" frames go through tr(). The step names themselves are finished English sentences before the window ever sees them.

The cause is that the words are chosen too early, in code that has no business knowing the user's language. I could pass a translation callback into the grid, or call tr() there. But the history outlives language changes, and the editing layer should stay free of Qt. So I'll have each step carry what kind of edit it was plus the one number that matters, the 1-based row or the row count. The window turns that into words with tr() and arg(). EditName holds a Kind (Named, AddRow, ChangeRow, PasteRows, DeleteRow, DeleteRows, MoveRowUp, MoveRowDown, Setup), a number and, for Named, a text. It also offers English(), so UndoLabel and RedoLabel keep returning the same English strings for any caller that still uses them.

Edge cases stay where they already were. Paste still says "1 row" in the singular, now as its own tr() string so translators can handle it. Delete still switches from the single-row form with the row number to the count form when count isn't 1. Row numbers remain row + 1, converted to size_t before adding so the int doesn't carry the arithmetic. The up/down choice still follows direction < 0. In EditText a null name means no step and gives an empty string, so the plain "&Undo" is shown. A fallback after the switch uses English() in case a kind is ever missed.

Other pieces have to move along. RouteDocument::EditEntries and DocumentHistory::Push take an EditName by value and move it in. Step stores name instead of label. ReplaceCurrent must carry the name across when it rebuilds the neighbouring steps. UndoName and RedoName return pointers into m_steps, so I need to check that the window reads them at once and never keeps them past the next history change. Any other caller of EditEntries or Push with a string probably needs the Named kind; I still need to check for those.

Tests should pin down a few things. UndoLabel/RedoLabel should still give exactly the old English text for each kind, including "Paste 1 row" against "Paste 2 rows" and "Delete row 4" against "Delete 2 rows". A name should survive ReplaceCurrent on both the undo and the redo side. UndoName should be null with nothing to undo, and RedoName should be null with nothing to redo.